The route registration code repeats the same glue everywhere. Each route file adapts its context-taking handlers with its own boilerplate: the auth and invite routes each define a local `to` adapter, and the feedback, points, quote, catalog and sync routes wrap every handler in a lambda that only forwards the context. The "optional string or JSON null" helper is also copied between files. Registering a handler of the form `void(Context&, Call&)` should take one plain call, and that null helper should live in one place, so new routes stay short and consistent.

Today `endpoint` only accepts a `std::function<void(Call&)>`. Every handler that needs the context has to be closed over at the call site. In the auth routes a local `to` lambda turns a `void (*)(Context&, Call&)` into such a closure. The invite routes carry an identical copy of it. Elsewhere the same thing is done inline with `[&ctx](Call& c) { f(ctx, c); }`. The conversion of an optional string to JSON or null exists twice: as an `orNull` lambda inside `profile` and as a file-local function in the invite code. `login` also spells that conversion out inline for `username`.

I will add an overload of `endpoint` in the shared endpoint code. It takes a function pointer of type `void (*)(Context&, Call&)` and forwards to the existing version through the same capturing lambda, so behaviour is unchanged. I prefer this to hoisting `to` into the header, because call sites then just name the handler. With two overloads, a plain function name is an exact match for the pointer one, and a capturing lambda like the one for `/api/member/me` still goes to the `std::function` one. A lambda that captures nothing but takes `(Call&)` cannot convert to the pointer type either, so nothing becomes ambiguous. One quote handler is currently named `random`, and a bare `random` might also name the C library function. I'll rename it `randomQuote`, and `today` becomes `quoteOfTheDay` for symmetry. The `orNull` helper moves next to the endpoint helpers and is declared in the header, and the local copies go.

A test should check that one route registered through the pointer overload still enforces its access rule and its body limit. It should also check that `/api/auth/login` still returns `username` as null when the account has none.